The game's running state lives in loose globals: counters such as liveEnemies, pendingSpawns, humansAlive and waveTypeCounts, and player state such as lives, score, bombs, waveIndex and waveProgress. That makes it hard to see what belongs to a playthrough versus the current wave's world, and hard to reset or inspect either as a unit. I want that state grouped so that the world's per-wave counters and the game's player progress each have one clear owner. The tests, including the play audit tests, should keep checking the same behaviour through the new grouping.

Right now the play audit tests poke bare globals. They bump liveEnemies, set pendingSpawns or humansAlive, make waveTypeCounts[kBomber] negative, or set lives to 2. Then they check that AuditPlay(PlayPhase::kInWave) reports messages like "liveEnemies is 9, the array holds 8", and afterwards they restore the values. With the state being split into a world object (the per-wave counters) and a game object (lives, score, bombs, waveIndex, waveProgress), those bare names go away. Every test that touches them has to follow.

Where each name lands is a judgment call. The counters describe what is currently in play, so they belong to the world, which the tests reach through a pointer, world->. Lives is player progress that outlives a wave, so it belongs to game, reached as a value. The same split shows up in the wave play, effects and bookkeeping tests, and all of them need the same treatment. I am not renaming the fields or changing the audit's message text, because the expectations still mention "liveEnemies is 9" and "pendingSpawns is 1". So the audit code probably still formats the old names, and it needs its own look to read from the moved fields.

These tests are about the audit catching corrupted bookkeeping, so their assertions should not change: corrupt one field, expect the named complaint, restore it, and end with a clean audit. The restores matter most. If any restore missed its field after the move, the final healthy check would fail. That check, together with the life icon test's expected complaint at two lives, pins down that the moved fields are the ones the audit actually reads.